When an OSM XML extract is cut short, for example by a download that broke off, osmconvert still converts whatever came before the break. The cache then ends up holding a partial data set in place of the complete one from an earlier conversion of the same file. A truncated file should instead be refused outright. The tool should print the reason in German, naming the file, and exit with an error code. The earlier set for that file, and every other file in the cache, should stay exactly as it was, so that a broken download never costs data the user already had.

Today the converter accepts a file that ends in the middle of an element and keeps what it has read up to that point. The old library test says so directly: a source cut inside the second node's tag converts fine and leaves one record in the cache. For a download that stopped early, that result is wrong. The file reports itself as newer, so it gets converted again, and the partial result probably replaces the good set from before. The underlying cause is that end of input is treated like the end of the document. Nothing checks that the closing `</osm>` was actually reached.

The rule I want is simple: an XML source whose document ends before `</osm>` is refused as a whole, packed or not, and nothing from it reaches the cache. I prefer that over salvaging a prefix. A prefix looks valid but silently drops data, and the user cannot tell that from a real change in the map. Refusing is only half the job, though. The earlier set has to survive, so the refusal must happen before anything in the cache is touched, or the new output must be built aside and swapped in only on success. Which of the two the converter needs still deserves a look.

The edge cases matter in both directions. A file can be cut inside an element, inside a tag's attributes, between elements, inside the end tag itself, right after the declaration, or be empty. A `</osm>` that appears only inside a trailing comment must not count as the end. On the other hand, a whole document followed by a comment, by blank lines, or by stray zero bytes must still be accepted, and so must an end tag with blanks before the `>`. The library test covers that table, and the GUI side needs the same refusal reported through the message function.

In this file, the command-line test should use realistic data rather than a toy. I turn the Monaco PBF into XML with osmium, convert it into a fresh cache, and confirm the run worked by finding "ways 27377" in the output. I then require at least 8 cache files and record every file's bytes, leaving out the lock file named by `platform::SperrDateiname`. Next I cut the XML to 30,000,000 bytes and move its modification time 60 seconds ahead. Without that, the converter would probably see the file as unchanged and skip it. The second run must exit with 1 and print exactly "osmconvert: Fehler: <path>: die Datei endet vorzeitig (ohne Abschluss </osm>), sie ist unvollständig" on stderr.

Afterwards, the cache must hold the same names and the same bytes as before. I compare the joined name lists first, so that an added or missing file shows up plainly, and then check each file's contents. The test skips when osmium-tool is not installed and requires the Monaco test data. I also need `<QDateTime>` for setting the file time and `<map>` for the snapshot helper.